Two cancellation tests in this test file repeat the same block of code to check that a run ended with the cancellation error. They null-check the stored exception, rethrow it, catch it and check `isCancellation`. The duplication is noisy and easy to get wrong in new tests. I want one concise, reusable check on the outcome so each test reads as a single assertion.

The `Outcome` struct already holds an `std::exception_ptr error` and has helpers that rethrow it, such as the one that calls `describeError` and the `errorAs<E>` template. The tests for cancellation still do the work inline. They `QVERIFY(outcome.error)`, then rethrow inside a try, catch `std::exception` and `QVERIFY(isCancellation(e))`. I will add a const member next to the existing helpers. It returns false when there is no error. Otherwise it rethrows, catches `std::exception` and returns `isCancellation(e)`.

Each call site then becomes one `QVERIFY`. This drops the separate null check, because a missing error now reads as false and the assertion still fails. An error that does not derive from `std::exception` would escape the helper just as it escaped the old inline code, so behaviour stays the same there. `errorAs` might look like a fit, but cancellation is detected by a predicate and not by a type, so a boolean helper is cleaner. The tests themselves are the coverage. Both should still pass, and both should still fail when there is no error or a different error.